Timing reports compute a millisecond cost from a double span and cast it straight into a 32-bit field. When the start time was never set, or the clock jumps, the span is huge, and the cast overflows and produces garbage or undefined results. Out-of-range costs should instead clamp to the 32-bit range, here and in the other reporters that compute costs the same way.

In RequestTimeoutMgr::reportTimeoutState the cost field passed to reportData is computed as static_cast<int32_t>(costTimes_ * 1000). If costTimes_ is large, for example because a start time stayed at zero so the span covers the whole epoch, or because the clock moved, the product falls outside int32_t. A float-to-integer conversion that does not fit is undefined behaviour in C++, so the reported value is meaningless. I want the value clamped to the int32_t bounds. I use the shared saturating conversion from platform/foundation/NumberCast.h rather than hand-written min/max checks at each call site, because the same pattern repeats in HeartbeatLog, SessionMgrLog, KynDNSRequest, SessionLog::millisecondsBetween and both KynLogHelper report paths, and all of them should behave the same way.

Each of those files needs the include and the same swap of the cast. A test should check that an oversized positive span reports INT32_MAX, an oversized negative span reports INT32_MIN, and an in-range value matches the old truncating cast. NaN handling depends on the helper's contract, which I still need to confirm.